The parts list can hold only bare resistance values. Users who want to analyse against a real parts catalogue need each line to carry its own figures as well: tolerance, TCR, price and power rating, plus a part number and maker. Those lines also need the same validation that part grades already get. A catalogue line with an out-of-range tolerance or a negative price should be refused before analysis, with a message that names the catalogue line by its position. The plain values should still be checked against the series range as they are today.

Today `PartsRefusal` walks `s.parts` as a flat list of doubles. It refuses any value outside `LowestSeriesOhms`..`HighestSeriesOhms`. `GradesRefusal` is separate: for each grade it loops over `GradeColumns()` and takes each column's optional figure with `column.get`. It lowercases the first letter of the row's subject and returns the first `NumberRefusal`, prefixed with "Part grade N: ". The parts list is turning into a structure with `values` and `catalogue`. Each `CataloguePart` carries optional figures that line up with the grade columns, so the same column-by-column check now has to run over catalogue lines too.

Rather than copy the column loop, I'll lift it into a small template that takes a prefix and a callable mapping a `GradeColumn` to an optional double. Grades pass a lambda calling `column.get(s.grades[i])`. Catalogue lines have no getter on the column, so I'll use the member-pointer span from `CatalogueFigures()`. It is ordered like `GradeColumns()`, and the settings writer already pairs them by index. I'll index it by the column's position, computed as the pointer difference from `GradeColumns().data()`. That only holds if `GradeColumns()` returns a span over one stable array, which it probably does, but it is worth confirming. I could add a getter to `GradeColumn` for catalogue parts instead, but the member pointers already exist for JSON reading and writing, so reusing them keeps a single ordering.

The catalogue lines are checked first, named "Part N of the parts catalogue: ". After that the plain values still get the unchanged range check, now over `s.parts.values`. The empty-grades refusal stays as it was. A catalogue line's `ohms` is not range-checked here. Whether it should be, and whether catalogue values are ever copied into `values`, needs a look. Anything else that reads `s.parts` as a vector must move to the new structure; the JSON and report code are already doing so.

Tests should cover four cases:
- A catalogue line with a bad figure, e.g. a negative price, is refused. The message begins with the line's 1-based number and uses the lowercased subject.
- A line with absent figures passes.
- The first failing line wins.
- Grade refusals still read "Part grade N: ".